Right now the station's door handling (reading a finger, identifying it and pulsing the relays) seems to depend on the window's thread staying free. If the window is busy, blocked in a dialog, a long operation or anything else, people at the door probably wait until it is free again. The door should keep working on its own: each finger is read, identified and pulsed in order, and the relays go back to rest. The log lines and counters then catch up, in order, once the window runs again. Closing the station in the middle of a pulse must end that pulse before anything shuts down.

As far as I can tell, the door's cycle is driven from the window's event loop: watching the simulated reader folder, running identification, and timing the relay pulse. So anything that holds the window's thread also holds the door. The tests in this file always let the window spin, through helpers such as EsperarHasta and puertaAlDia, so none of them would notice. I want the door on its own thread. The window then only shows what the door reports: log lines and per-person counters, sent over in order.

There is a cheaper route: sprinkle processEvents into slow paths, or shorten timers so the window yields more often. That only narrows the gap. Any modal box, semaphore wait or slow database call still freezes the door, and nested event loops bring reentrancy trouble of their own. A real thread for the door, sending results to the window through queued events, removes the dependency. Queued delivery also keeps the log lines in the order they were sent.

Shutdown is the delicate part. If Form_Unload arrives while the relays are on, the door has to finish the pulse first, writing back the byte it read before. Then its thread stops, and only then does the database close. Otherwise the door could touch a closed database, or leave the relays on. Anything the door posted before stopping still has to reach the log after one processEvents. I expect the shutdown sequence to record its steps so the order can be checked, with a step for stopping the door placed before CerrarDB.

Other parts need a look. The board and the simulated reader are now reached from another thread, so the parts the door uses probably need a guard or must belong to the door alone. Counters and labels must only be touched on the window's thread. The fixed clock that produces the "10:30:00" stamps must still apply to lines the door writes. The shutdown path in Form_Unload also has to wait for the door's thread.

The first test blocks the window's thread on a QSemaphore while a helper std::thread moves two prepared bitmaps into the LectorSimulado folder, one after the other. It prints the images on the main thread first, because the generator and motor probably should not be used from the helper. The helper waits, up to 60 seconds each, for the board to have received 5 and then 10 bytes. Only then does it release the semaphore. The board must show both access sequences in order. Each pair of state writes must be a pulse of at least 450 ms and under 5000 ms. After the window catches up, the new log lines must show, in order, "Nueva huella capturada." and an identified line for finger 1 as "Permitido", id 2. The same follows for finger 0 as "Personal", id 1. Both counters must read "1".

The second test puts a finger down and waits until at least 3 bytes reach the board, meaning the relays are on. It clears the recorded steps and calls Form_Unload. It then checks that the board received exactly the five bytes of one completed pulse and that the window is finished. It also checks that the door-stop step comes before CerrarDB, and that after processing events an "Identif" line is in the log.